When the host starts a plug-in, the plug-in's shader compile messages are printed on standard output. They mix into results such as JSON that other tools read from that stream. They should appear on standard error with ffhost's own messages, leaving standard output clean.

In Renderer::Prepare I flush out_, call host::PluginInstance::Create, then flush stdout. The comment says the intent is only to order the plug-in's compile messages ahead of ours. They still land on standard output. The parameter probe that creates an instance to read display names does the same, so any command whose results go to standard output can get corrupted. The plug-in writes through the process's own stdout, probably from C code I don't control. Changing out_ doesn't help, so I have to redirect file descriptor 1 itself. I'll add a small scope guard in the system layer. It flushes stdout, dups the descriptor, dup2s stderr onto it, and restores it on destruction. It needs a POSIX version and a Windows version using _dup/_dup2.

Edge cases: if the dup fails, saved_ is negative. The guard then leaves stdout alone and the destructor skips the restore. stdout must be flushed on both entry and exit so buffered bytes reach the right descriptor. Copying the guard is disabled. Create is wrapped in a block in Prepare so output is restored before the failure message. A test should check that a plug-in printing during creation leaves standard output with only the results, and the messages on standard error.